Writing compressed HDF5 recordings takes more processor time than it should. Recording runs can fall behind, and the heavier compression buys only a modestly smaller file. The compressed output should cost less processor time and keep every value exactly. Its file size should stay acceptable.

Today the sink writes compressed datasets in chunks of kChunkRows = 32768 doubles (256 KiB) and deflates each at kDeflateLevel = 4 after the shuffle filter. The bench numbers in bench/results.md say level 4 costs about 1.7 times the processor time of level 1 for a file only some 15 % smaller. They also say chunks of 8192 doubles take nearly twice the time and twice the size, which points toward bigger chunks. So I'll move to deflate level 1 and 65536-double (512 KiB) chunks. I'm keeping shuffle and deflate rather than switching filters, because that needs nothing beyond what HDF5 ships. I'll also update the comment so it carries the measured reasons.

The tests hard-code the storage description and need updating to "deflate 1" and "chunked 65536". Datasets shorter than a chunk are probably still chunked at their own length, since the 3000- and 400-row cases keep those sizes. The "one block of several chunks" case at 70000 rows would now be barely more than one chunk. I'll raise it to 140000 rows written as one block, so a single write still spans several chunks. The round-trip test should keep pinning that every value survives.